The HTTP client only gives up after a spell with no transfer at all. A server that sends a byte now and then can keep a caller waiting forever. A reply that is huge, or that never ends, is read into memory without any bound. Requests should end after a fixed total time no matter how data trickles in. Replies past a size cap should fail as transport errors. Both limits should have sensible defaults and callers should be able to change them.

Today the only limit `HttpClient` copies into the task setup is `timeout_`, and `HttpTask` arms a single idle check. `onTimeoutCheck` re-arms itself for `timeout - idle` whenever data has moved, so a server trickling bytes faster than the timeout pushes the check forward indefinitely. Nothing limits body size either, so a large `Content-Length` or an endless close-delimited stream is read until memory runs out. I'll add `deadline_` and `maxReplyBytes_` members to the client with default constants of 60 s and 8 MiB, plus getters and setters where 0 means "never" or "no limit". `start()` has to copy both into the setup. I'm extending the existing timer rather than adding a second timer: one check time, the earlier of the idle expiry and the start-plus-deadline, keeps the teardown simple. The size cap is enforced in two places. The first is metadata, so an announced length aborts before any body arrives. The second is download progress, using the larger of done and total, to catch endless bodies.

Existing tests that rely on "never times out" now also need to call `setDeadline(0)`. The tests should pin down four things. An announced oversized reply fails as `Transport`, and so does an endless one. What the server pushes before the abort stays bounded. A trickling reply under a virtual clock survives past 20 and 40 s but ends by 60 s. I still need to check that `onFinished` maps `deadlinePassed_` and `tooLarge_` to the right error kinds.